The file benchmark builds its H.264 input by reading the 1080p fixture itself and cutting it at picture offsets hard-coded in the source, copied from the fixture's frame list. If the fixture or its frame list changes, the benchmark silently produces wrong pictures. The benchmark should take its pictures from the same shared source of access units the tests use, so the fixture stays the single truth.

Right now Pictures() opens the elementary stream under SP_TEST_DATA_DIR with an ifstream and slices it at a fixed cut table of 0, 34401, 55059 and the end of the file. The comment admits those numbers mirror tests/data/es/h264_1080_ntsc.frames. Nothing ties the two together. If the fixture is regenerated, the cuts land in the middle of NAL units. The loop guard `cuts[i + 1] <= es.size()` only drops slices that run past the end; it never catches misplaced ones. A missing file just yields an empty stream and no pictures at all. The duplication is the real problem, so I'd rather not improve the inline parsing.

The test support side probably already has a reader in es/H26xStreams.h. ReadAccessUnits takes the fixture name and returns AccessUnit records carrying `data`, presumably cut from the frame list. I'll call that and copy each unit's bytes into the picture vector. The returned type stays a vector of byte vectors, so the PES packetizing below doesn't change. I still need to check that the benchmark target links against, or includes the path of, whatever library provides H26xStreams. Once the ifstream and istreambuf_iterator uses are gone, their includes may no longer be needed. A sanity check worth keeping is that the benchmark gets a non-empty list of pictures whose concatenation equals the fixture.